When one of the two curves is a cubic, exact intersection can still return a meeting point that is only as good as double precision's tolerance. This happens at touches, at pieces settled because they were too short to cut, and when the search stops short of its budget. Two cubics with contact of order two, (3u, 3u^3) and (3u, 6u^3), touch once at their middles, yet the reported touch is off by about 9e-7. Such cases should give the exact meeting points, marked complete, just as a curve against a quadratic already does.

Today intersectExact runs a subdivision search over the parameter square, merges its candidates with the meetings at the curves' ends, and emits them sorted, together with any shared stretches it kept. The search works in double. When a pair of pieces becomes too short to cut, settleTinyPair settles it with touch steps and Newton steps. At a tangency of higher order the function differs from zero only very slowly near the root, so the parameter it settles on can be far off. The 9e-7 error at the middle of the two cubics is that case. A quadratic partner already has an exact answer through the roots of its implicit equation along the other curve. Nothing like that exists for a cubic partner.

My plan is to add a second pass that runs only where the search's answer is in doubt. I add a `settled` counter to `Search`, and `settleTinyPair` increments it each time it settles a pair. After merging, I treat the pair as doubtful if that counter is non-zero, if the search or the check ran out of budget, or if any merged candidate is a touch. In that case I call `exactmode::intersectWithCubic` with the cubic as the implicit partner. It substitutes the curve into the cubic's implicit equation, which gives a polynomial of three times the curve's degree. I considered running this on every pair with a cubic in it. I rejected that because the polynomial is much costlier than the search, which is fine everywhere it is not in doubt. Keeping the trigger tied to doubt confines the cost to the cases that need it.

To get the doubt flag in time, I move the computation of `result.complete` and `result.work` ahead of the new branch. The flag needs to know whether work ran out, and the branch returns early. When it answers, the branch emits its meetings sorted by t then s, sets `complete` to true, and returns. I only take this path when `kept` is empty, so no overlaps are lost. If a curve shares a stretch with the cubic, the implicit polynomial vanishes and the answer has to come from the stretch logic. The same holds when `intersectWithCubic` returns false: the normal emission then follows unchanged.

The order of the curves matters. If the second curve is the cubic and the first has at most `maxBezoutPoints` (11) control points, it goes straight in. If only the first is the cubic, I pass them swapped and swap t and s back in each meeting. Two cubics take the first branch. The limit of 11 points keeps the product polynomial at degree 30 or below, which is probably the range where the binomial weights stay exact in double.

Other files need changes too. `intersectWithQuadratic` moves out of the line header into its own implicit module, next to the new cubic routine. The cubic routine needs `addMeeting`, `sameParameter` and `lowestExponent`, so these leave the anonymous namespace of the lines code and move into its header. `addMeeting` is what merges a root found twice into one meeting, with a touch winning.

For tests, I add the two cubics with order-two contact and expect one touch at (0.5, 0.5) within 1e-16. I also extend the random tangency test so that every other built partner is a cubic with the same middle point and direction. Each such pair should yield exactly one touch at the dyadic parameter, with everything else matching the reference.